The import window test for an export holding more powers than a Dice Roller list can take writes the limit in by hand: 5,000 rows, 5,001 rows and the text "at most 5,000". The list bound is moving: a Dice Roller list file is now described as holding at most 6,000 lines. With that, this test checks a limit that no longer exists. It should follow whatever the real bound is. An export of exactly the bound must still load in full, and one over must be refused with the right number shown, without the test needing edits each time the bound moves.

Today the test builds two exports, Horde5000 and Horde5001, each a character name line followed by that many "Blast 1d6" lines. It expects the second to be refused with a message naming 5,000 and the first to fill DRList with 5000 rows. Every one of those figures is a copy of the list bound, written out by hand. The list file tests now expect the Dice Roller refusal to read "at most 6,000 lines and 3 MB", so the bound probably no longer matches these literals. At best, this test would stop sitting at the edge it is meant to probe.

I want the test to take its numbers from the bound itself. I'll read DiceListFile::MaxLines once into a local, most, and use most and most + 1 for the export sizes. The expected names become Horde%1 filled from the same value, and the row count after choosing the good export is most. That needs the DiceListFile header included here. I could hard-code 6000 instead, but that only moves the problem to the next change of the bound. Using ControlListFile::MaxLines would also work, since the list tests use it. Naming the Dice Roller format states which list the import fills, though.

The refusal message is the delicate part. It prints the limit with a thousands separator ("5,000" before), so plain arg(most) would give "6000" and fail. I'll format the number with QLocale(QLocale::English).toString. That matches the comma grouping the old text had and doesn't depend on the machine's locale. The exported name in the message still uses a bare number, Horde%1, because that is how the export list labels it.

The rest of the test should stay exactly as it is. A refused export leaves the selection on row 0, PTEdit6 still reads Ajax and DRList keeps its 7 rows. Choosing the export at the bound then loads Horde, fills the list to the bound, and raises no second message. Together these pin down both sides of the edge: the bound itself loads and one past it is refused.